The test helper that mounts a scratch FAT image through fusefat spells every string with the `u"..."_qs` literal suffix. That suffix is deprecated in newer Qt releases and does not exist in older ones. On some toolchains the test file therefore warns, or fails to build outright when warnings are errors. I want the helper to build cleanly across the Qt versions the project supports. Its behaviour must not change: the same tools, paths, arguments and skip messages. That way the FAT-mount tests keep running everywhere instead of breaking on a compiler or Qt upgrade.

The FatMount constructor does several things in order. It looks up mkfs.vfat in "/usr/sbin" and "/sbin" and looks up fusefat on the normal path. It checks for /dev/fuse and makes an 8 MiB "card.img" plus a "card" folder in its temporary directory. It formats the image, then mounts it with "-o rw+". It then polls isFuse() every 20 ms until a 10000 ms deadline. Any step that fails records a human-readable reason in m_whyNot. The destructor tries fusermount, then fusermount3, and falls back to a lazy umount2. The logic is fine. The problem is purely the spelling of the literals: every path, argument and message is written as `u"..."_qs`. That literal operator only exists in a narrow band of Qt versions and is deprecated after it, so this file is tied to that band.

I could move to the newer `_s` suffix from Qt::Literals::StringLiterals. That has the same kind of limit, though: it only exists from a later Qt 6 release onward and still needs a using-directive. QLatin1String would work for most of these strings. However, it does not convert implicitly into every QString context, for example QStringList brace-initialisation or default QString parameters, so I would end up mixing styles. QStringLiteral is a macro that has been available throughout Qt 5 and Qt 6. It still builds the QString at compile time, so it is the one choice that works everywhere without a namespace import. I'll use it for every literal in the class, including path(), the run() calls in the destructor and the sbin search list.

The edge cases are mostly about not changing meaning. Every string must stay byte-for-byte identical. The skip messages matter most, because tests probably surface whyNot() when they skip. The arguments passed to run() must also stay in the same order: "-o", "rw+", image, path(). The QStringList built from two QStringLiterals and the brace-initialised argument lists passed to run() should convert exactly as before. I should also check that nothing else in the file still uses `_qs`, in the private helpers below path() such as run() and isFuse(), so the file is consistent.

Once the suffix is gone from this class, the file probably still carries a `using namespace Qt::StringLiterals` or similar directive. Other test files may also rely on `_qs`. Those still need a look. If this is the last user in the file, the directive should go, so the file does not depend on a namespace that older Qt lacks. If the project pins a minimum Qt version in its build files, that is worth re-checking too.

A test for this is mostly the build itself. The file should compile without deprecation warnings on the newest supported Qt, and compile at all on the oldest. Behaviour should be pinned by the existing tests that use FatMount. Where fusefat and /dev/fuse are present, they should still mount, write and unmount. Where they are absent, they should still skip with the same whyNot() text as before.